The main frame and the Transmit window drift out of step with the radio whenever something other than this program keys it.

First, when the program closes while another program has the FT-817 keyed through remote control, it releases the transmitter and exits at once. The other program never learns what became of the radio.

Second, a radio found transmitting at start-up, keyed by the microphone or another program, is handled silently, and the operator is never asked about it. A notice saying the radio may still be transmitting stays up after the radio is back in receive.

Third, the Transmit window ignores what the radio is actually doing. Start stays enabled while the radio is keyed by someone else. The window keeps showing its own over after the radio has returned to receive.

The operator and the other programs should always be told the true state of the transmitter.

Today, ReleaseRemoteControl in the main frame only calls m_remote->ReleasePtt() and returns, so the program can go away immediately. CRemoteCommand is being taught to remember the client whose transmitter it released and to answer that client's PTT-off with what became of the radio. It now holds that PTT-off back while closing until the close's own return to receive is done, guarded by m_bReleasing in MayHandleNow. That only helps if the closing program is still alive when the request arrives. So after ReleasePtt I run a local QEventLoop that polls AwaitsReleasedClient every 20 ms and quits once it turns false. That happens when the client asks or goes, or when kReleasedClientWaitMs (3000) runs out. I pass ExcludeUserInputEvents so the operator cannot act mid-shutdown, and m_bAwaitingReleased stops the wait from nesting if the function is re-entered from the loop.

The remote command also gains two hooks the frame must supply. The first is withdraw, which I forward to CMainFrame::WithdrawNotice so a stale "may still be transmitting" notice is taken down. The second is askRelease, for a radio found transmitting at start-up that nothing here keyed. That hook fires from inside RadioRead, which runs within the poll. Opening a modal message box there would spin an event loop in the middle of the poll. Instead I defer it with QTimer::singleShot(0) to a new AskFoundTransmitting. That function asks FoundTransmittingQuestion as a yes/no warning and calls ReturnFoundTransmitter on yes. It skips the call if the frame has started closing while the box was up, because the close already returns the radio to receive.

For the Transmit dialog, the frame's radioRead service is the one place that sees every whole read. I keep a raw m_pTransmitDialog pointer, set it right before DoModal, and forward each read's transmitting bit to the dialog before the remote command gets it. The pointer must be cleared when the dialog ends, so I still need to check where the dialog's lifetime finishes and null it there. The dialog itself stops its own over when the radio reads receive, and swaps Start and Stop based on either its own keying or the radio's.

A freshly built dialog has not seen a poll yet. If the view's last poll succeeded, I seed the dialog from view->GetStatusRecord().m_bTransmitting so Stop is right from the start. If the last poll failed, I leave the dialog at its default rather than trust stale data.

Tests should check three things. First, closing with a remote client keyed waits until that client's PTT-off is answered, and no longer than three seconds if it stays silent. Second, the start-up question is never shown from within the poll, and answering yes after closing began does nothing. Third, the Transmit window ends its over and re-enables Start when a read shows receive.